The cabinet and branch editor tests only work because a setup call, made once before any test runs, tells every test environment in the process to open the real editors when the main window's fake asks for them. That setting is global and lingers: it depends on the call being made first, and it reaches environments in other suites that never asked for it. Each test that needs the real editors should say so where it builds its environment, so no suite's behaviour depends on what another suite or the runner set up.

Today every test in the cabinet suite builds a plain `Entorno`, for example `Entorno e(false, semilla())`, and relies on `abrirEditoresDesdeLaVentana()` having been called once beforehand. That function assigns a lambda to the static `Entorno::preparar`. The lambda wires `alAbrirArmarios` and `alAbrirDerivaciones` on the `VentanaFalsa` to `abrirEditorArmarios` and `abrirEditorDerivaciones`, so the after-insert rule opens the real editors just as the program's main window does. Nothing in a test's own body shows this dependency. A test like `insertFromMainWindowOpensEditorOnce` passes only because of that earlier call.

The trouble is the static. Once it is set, it applies to every `Entorno` built afterwards, in any suite the runner drives. Whether a given environment gets the real editors then depends on the order in which suites run and on whether the runner remembered the call. The documents suite builds its own environments and does not need editors opened from the window. It should not inherit a hook meant for another suite, and nothing there should depend on what was set before.

I want the hook to be part of how an environment is built, not process state. I am giving `Entorno` a settings argument, `Entorno::Ajustes`, that carries `preparar` alongside other options such as `cajas`. I am also adding a small `EntornoEditores` derived from `Entorno` whose constructor passes the editor-opening lambda in those settings. I could instead repeat the settings at each call site in the cabinet, selection and about suites, but that copies the same lambda into dozens of tests. A named type keeps each call site to a one-word change and states the intent plainly. Keeping the static and resetting it per suite would only move the ordering problem, not remove it.

`EntornoEditores` takes the same leading arguments the tests already pass: `bool demo = false` and `const QStringList &semilla = {}`. So `EntornoEditores e(false, semilla())`, `semilla(QStringLiteral("S"))` and the two-argument `semilla(QStringLiteral("N"), false)` all carry over. So does the default-constructed form in the about suite and the braced seed list in `noneLeftChoosesZero`. The lambda captures `e.principal.get()` and `e.datos.get()`. That is only sound if `Entorno` calls `preparar` after both exist, which the old static hook already required, so the order inside `Entorno`'s constructor should stay as it is. I still need to check that `Entorno` only calls `preparar` when one is given, since the documents suite passes an empty one.

Beyond this file, the selection and about suites switch to `EntornoEditores` the same way, and the shared header replaces the `abrirEditoresDesdeLaVentana` declaration with the new struct. Whatever runner or `main` called `abrirEditoresDesdeLaVentana()` must drop that call. I should search for any remaining reads or writes of `Entorno::preparar`, because once the static is gone they will no longer compile. The documents suite's environments move to explicit settings, `kSinCajas`, so they state their own choices rather than relying on defaults.

The existing tests already pin most of this down. `insertFromMainWindowOpensEditorOnce` shows the editor still opens exactly once from the main window's fake, and `frameOfRowEditors` shows the real editors' layout is still what appears. What matters is that these pass whatever order the suites run in, including a suite run alone with no setup call at all. An environment built without `EntornoEditores` should not open any editor from the window.